When the host refuses a change during the command step, for example because a text object sits on a locked layer, the change is still counted and logged. The object is flagged as modified and an audit line claims a replacement, case change or deletion that never happened. Users reading the audit log are misled, and an object where every change was refused still counts as modified. A change should be recorded and counted only once the host has accepted it. Refused changes should leave no audit line and should not mark the object as modified. Later commands should carry on as they do now.

RunCommands currently sets blnModified as soon as a command's test passes. It then writes the audit line, quoting the old text and the handle where the line needs it, before it tries the change at all. Only after that does it call Delete or SetTextString through pending.Try. If that call fails, the failure lands in pending and the loop goes on, but the flag and the audit line are already committed. The existing test even documents this: after a failed SetTextString it expects two audit lines, one for the change that never happened.

My fix changes the order. I still build the audit line from the text before the change, because that is what it has to quote, and I still read the handle only when AuditLineNeedsHandle says the line uses it. The line is kept aside until the change succeeds, and only then is it written. A change that leaves the text as it is counts as done without a write-back, which keeps the old behaviour of skipping SetTextString when the text is unchanged. After a delete that succeeds the loop still returns early. After a delete that fails it continues, so later commands still see the object. I considered writing the line first and retracting it, but a LineWriter has no undo, so building the line and holding it is simpler. The header comment on RunCommands needs updating to say that refused changes are neither counted nor audited.

The tests should pin down several cases. After a failed SetTextString, only the second command's line appears and modified is still true. After a failed Delete, there is only the upper-case line and no deletion line. A failed Handle read should not drop a line that never quotes the handle. An object whose every write and delete is refused should end with modified false, an empty log and its text unchanged. Between scenarios the log buffer has to be cleared and rewound.